In the theme editor, clicking a colour panel or a font panel does nothing, because both click handlers are empty. Clicking a colour panel should open a colour picker on that panel's current colour, and clicking a font panel should open a font picker on its current font. Accepting stores the choice on the panel. Cancelling leaves the panel unchanged. Colours are stored opaque, and fonts keep only their face and size in regular style. Without this the theme editor cannot change colours or fonts.

Right now pnlColorClick and pnlFontClick in TTikloomCustomizer are empty stubs. The panels are probably wired to these slots already, so a click reaches the handler and stops there. I'll get the clicked panel from sender() with qobject_cast to QWidget and return early if that gives nothing. Then I read its value through PanelColor or PanelFont, open the matching Qt dialog seeded with that value, and write back through SetPanelColor or SetPanelFont only when the dialog returns Accepted. I should check that those panel accessors exist on the form with these signatures.

I'll use QColorDialog and QFontDialog instances rather than the static getColor/getFont helpers. With an instance I can set DontUseNativeDialog, so Qt's own colour dialog always shows its custom colours, and those are kept for the session. More importantly, an instance can go through a replaceable runner, so the dialogs aren't tied to a blocking exec(). I'll expose a setter, SetPickerDialogRunner, in a small customizer_pickers header; that header still has to be created. When no runner is set, the dialog runs with exec() as usual. This lets tests drive the dialog, set its current value, and accept or reject it without any user input.

For the stored values, I'll rebuild the chosen colour from red, green and blue only, which drops any alpha the dialog allows. The chosen font gets normal weight, no italic, no underline, no strike-out and an empty style name, so face and size are all that remain. Tests should cover these cases. A cancelled dialog leaves both colour and font panels unchanged. An accepted colour with partial alpha is stored fully opaque. A bold italic font is stored regular with the same family and size. The dialog opens seeded with the panel's current value. A call where sender() is not a widget does nothing.